The play frame always draws the scene at the window's full size, so on a slow GPU or a large window the frame rate suffers and nothing adapts. The scene should be drawn smaller when frames run long, following the settings' render_scale, and then scaled up to the window. The HUD and intro text must stay sharp at any scale and keep their colours. The benchmark also needs to time each pass of a frame on its own. The renderer is cluttered with benchmark-only frames that the game never uses, and those should move out.

Today the game loop drives the shadow map object by object through beginShadowPass, drawCaster and endShadowPass. drawPlayFrame then lists every object again by hand: level and two bricks with the scene shader, eight lamps, the visible gems, the platform, spikes and wall bricks, the speech bubble during the intro, the waves and the statue. Each program's uniforms are set inline. The overlay text is drawn into the HDR target before the scene, and the intro text partway through it, so both go through bloom and tone mapping. On top of that the renderer carries a literal path flag, a full-size blur, drawFloorFrame and drawStatueMask, which exist only for the benchmark and tests.

To scale the scene, everything drawn into the HDR target has to land in a sub-region of it, and the composite has to stretch that region into the window. So I take a region from effects::sceneRegion using the current scale. It is passed to bindHdrForScene, to the glow blur and to a composite that now writes through a new upscale target. The scale comes from settings.render_scale in createTargets, and frameTook lets the loop report swap-to-swap time. Text cannot stay in the HDR target or it would be scaled and blurred. I draw it last, at the window's size, with depth test off. It is marked tone-mapped so its colours match what the composite would have given it. The end screen writes straight into the window, so there it is not tone-mapped. Both paths turn depth testing back on afterwards.

Rather than keep two hand-written object lists for the shadow pass and the colour pass, I build one list per frame with sceneList into pieces_. Gem visibility and the intro check then live in one place. drawShadowPass filters that list by castsShadow, and model(Piece) maps a piece to its mesh. The colour pass walks the same list. programOf picks a program per piece, and useProgram sets each program's per-frame uniforms only the first time it is used in the frame, tracked by a bitmask that is reset at the start of each frame. The scene shader comes back after the lamps and gems without re-uploading anything, because its uniforms persist. The level piece keeps its depth prepass and its LEQUAL depth test.

The pass observer is called after each pass with its name. Consecutive pieces sharing a program form one pass, named from a table indexed by the program's value. That only reads sensibly if the list keeps pieces grouped by program. I need to check that sceneList orders them that way, and that the None slot at index 0 is never reported.

The literal path, the floor frame and the statue mask move to the benchmark. It can rebuild them from model(), shadowMap() and the glow target setters. The shadow draw therefore always gets false, and the render_quad include goes. The game loop interface has to change from three shadow calls to drawShadowPass, and something in the loop must call frameTook after each swap. The header, the game loop and the screenshot tool all change with this.

Tests should pin down a few things. The pieces drawn should match the old fixed sets: two bricks, eight lamps, only the visible gems, and the speech bubble only during the intro. The observer's pass names should arrive in order. A pinned scale of 1 should look like the frame did before, apart from the text. The scene region should never drop below one pixel at small scales.